When DISPLAY or WAYLAND_DISPLAY names a display that does not answer at startup, for instance because a busy X server briefly refuses the connection, the live show fails at once. The message tells the user to set those variables, which they already did. Starting the window should try that display a few more times before giving up, and the error should then say that the named display did not answer.

Today SdlWindow::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, or if SDL picks a driver that showsWindows rejects, it returns an error that always ends with the advice to set DISPLAY or WAYLAND_DISPLAY. With a named display that fails to respond, SDL probably falls back to 'offscreen', so the user sees that wrong advice. I'll move the startup into a helper that loops up to four attempts with a 250 ms pause between them. It retries only when a display is named and SDL_VIDEODRIVER is unset, because a driver the user picked will not change its answer on a retry. A failure after a successful init has to quit the subsystem again, since the next init needs a clean start. The loop rewrites the error on every attempt, so the suffix goes on once at the end: "did not answer" for a named display, the old advice otherwise.

A variable that is set but empty must not count as naming a display. The test points DISPLAY at :2999 with WAYLAND_DISPLAY empty, then checks for exit code 1 and the exact message, including the 'offscreen' driver name.